Some form accessors exist only so tests can inspect state, but they look like ordinary API. One example is the download form's report preview getter, and there is also a setter nobody should call. Test-only hooks should be named clearly as such, so production code doesn't start depending on them.

The download form exposes `reportPreview()` next to a `setReportPreview()` setter, both working on `preview_`. The only reader appears to be the download test, which checks that the preview exists and is visible after the filing run. Other forms have the same pattern: `menusShown()`, `lookupRunning()`, `startupRun()` and `startupTrace()` all read like normal API. I'm renaming the getters to carry a `ForTests` suffix and dropping the setter entirely, rather than keeping both names or hiding them behind a friend declaration. The suffix makes any production use stand out in review, and the getter itself stays a trivial const read.

In this test file, the call sites change to `reportPreviewForTests()`. The assertions themselves stay the same: non-null, then visible. Before deleting the setter, I still need to check the rest of the project for callers. If the preview pointer turns out to be assigned from outside the form, removing the setter would break that path.